The main player window ignores window-level behaviour. Nothing outside QML reacts to the top-level window once it exists, so window-specific handling has nowhere to live. I want the running window hooked up to a C++ controller that governs its behaviour. I also want the QML module loaded as a proper imported module, so its types resolve from the app's resources instead of failing to load.

Today runWindow creates a PlayerStore and registers it as the "Store" singleton under "Tarnwick" 1.0. It then loads qrc:/Tarnwick/Main.qml into a QQmlApplicationEngine, returns 1 if there are no root objects, and otherwise runs app.exec(). Nothing ever gets a handle on the created window. I add a WindowBehaviorController that lives on the stack next to the store. Once the engine has loaded, I hand it the first root object via qobject_cast to QQuickWindow. That cast yields null if the root is not a window, so setWindow must tolerate a null pointer. The empty-roots case already returns early, before constFirst is reached.

Because the QML now comes from a statically linked module, I import TarnwickPlugin with Q_IMPORT_QML_PLUGIN. I also add qrc:/ as an import path so the module directory inside the resources resolves. The build probably needs a matching plugin target name, and that still needs a look. The controller is declared before the engine, so it is destroyed after the engine and window, which matters if it holds the window pointer. A test should check that the controller receives a non-null window after load.